The tax-invoice numbering for sales has the sales header table name, dbJual, written into its SQL. Elsewhere, code already looks up document tables through a shared description of document types, and the sales-order credit check is being moved to it too. The tax-invoice code should take the sale header's table from that same description, so table names live in one place.

Today two places in this file name dbJual directly. taxInvoiceNumber calls heldHeader with it to lock and read the sale's noppn. giveTaxInvoiceNumber uses it in the update that writes noppn, nourutpajakdepan and nourutpajakbelakang for the given NOBUKTI. If the sale header's table is ever defined or changed in the document-type description, these two spots would silently drift from it. The sales-order code is getting the same treatment: it reads documentType(DocumentType::SalesOrder).header and partnerColumn in place of dbSO and KODECUST. So I take documentType(DocumentType::Sale).header here as well, rather than a local constant, which would just be a second copy.

For the update I build the statement with arg on the header name. The header field seems to be a plain char pointer, since other code wraps it in QLatin1String, so I convert it the way this file already does, probably through name(). heldHeader takes the header directly. The dbparameterPPN update is not a document table, so it stays literal. Behaviour should not change. A test should give a sale a PPN and a zero noppn, then check that it gets the next number, padded to the width of the running number, and that a sale which already has a number keeps it.